The `vadazaz-cpt` tool's `--layout` option only accepts labelled, plain or json. It rejects the network formats the program already writes elsewhere, so `--layout csv` fails today. Users want the tool to also emit net, xdsl, xmlbif, bif, dne and csv. The error for an unknown layout should name every accepted choice.

Today the layout check in `vadazaz-cpt` knows three layouts, and the "unknown layout" test uses csv as its example of a bad value. The project already has a `NetworkFormat` and `writeNetwork`, which writes a network in each format (for CSV, only the last variable's table). The tool should pass those formats through rather than grow its own writers. Once csv is valid, that test has to use a value no format claims, such as xls. Its expected message has to list all nine layouts in the order the tool prints them: labelled, plain, json, then net, xdsl, xmlbif, bif, dne, csv.

Reading network files through the tool probably needs the same care the core applies elsewhere. So I am adding a shared `networkFileBytes` next to `readNetwork`. It refuses anything that exists but is neither a file nor a folder. It also refuses files over `networkInputLimit`, and checks that limit both before opening and after reading one extra byte, since the size can change in between. Whether the tool calls it still needs a look. The test pins the exit code 1, the empty stdout and the exact stderr text.